A long movie packed in the game's archive (compressed and enciphered, so it can only be read as a stream) takes far too long to show its first frame. Before anything appears, the whole movie is read through to learn its length, and asking a movie for its frame count or position can stall the game frame. The first frame should appear almost at once, and questions about length, time and state should be answered immediately, with the length exact by the time it matters. Bytes found damaged during playback should end the movie there and be reported to its owner once.

Today the decoding thread of a movie first measures the movie's length and only then starts decoding frames. The header comment says so ("It measures the movie's length, then decodes"), and the handoff carries a `measured` flag, a measured length and a frame count, with `toFrames` signalled once "the length measured". The tests rely on that order: right after the load they expect `DxGetMovieFrameCount` to be near 25 for a one-second movie, and near 25 × 60 for the minute-long one read as a stream. So the full pass comes before the first frame, and a frame-thread question that needs the count probably waits on it. For a file with cheap jumps that is tolerable. For an archive entry read as a stream, where `CheapJumps` is false, it means decompressing and deciphering the whole movie before a single picture appears.

I want the decoder to start on its first frame straight after the load. It should take the length from the container's own figure first. Then, between frames, while it has nothing due to decode, it reads the movie through a second time for the exact length. Whichever of that pass or the decoder itself reaches the end first settles the count. I considered measuring on the loading thread, but that blocks the caller, which is exactly the problem. I also considered waiting for the measurement only when the count is asked for, but the frame thread must never wait on the decoder. Keeping the pass on the decoding thread, in its idle time, respects the rule that the decoder contexts belong to that thread alone.

This changes what the tests can claim. A count right after the load is now only an estimate, so the early exact checks go away. Instead I check the count where it must be exact: after playing to the end, it is 25 with the time at 1000, and for the stream case it is 25 × 60 at 60000. For the stream case mid-play, I only claim that the count is more than has played (over 25 × 8 after eight seconds), since the length is guessed from how far the bytes read so far reach.

To prove that nothing waits on the decoder, I need a source whose reads can be held after the load. The tests ask for count, frame time, time and state on a separate async thread with a 30-second bound, so a regression fails the test rather than hanging it. Once the source is let go and the movie's clock stands at 0 after a seek, the count should reach exactly 250 for ten seconds of video, with time still 0. Playing past the end should then land at 10000.

Damage needs its own path. A source can report `Damaged()` after a failed read. The movie should end at the failing point, make the frame count match where it ended ((at + 20) / 40), report the damage once through a take-style call, and report nothing more after a seek and replay. A plain read error should end the movie without any damage report, and damage inside what the load reads should lead to a refusal marked unreadable. A handle of -1 should report no damage.

Loading from bytes in memory goes away, so every test that used the vector overload now loads through a file-backed byte source. The descriptor-ownership test drops its frame checks and keeps its ownership checks and the time after 700 ms of play. The header comment, the picture-layer tests (first frame within two game frames for a three-minute archived movie) and the damage report in the picture owner also need updating, and the owner's reporting still needs a look.